When a drawing is saved, the 176 x 126 preview picture stored in its database record shows only the background colour, never the drawing itself. File browsers and open dialogs that display this thumbnail therefore show blank pictures, so users cannot tell saved drawings apart. The saved preview should show what the view currently displays, drawn over the usual background.

Today RenderPreview takes only the DrawingDb. It makes a 176 x 126 compatible bitmap and a memory DC, fills them with the draw background colour, and stops there. The comment in it says the views' thumbnail drawer is not yet built. With that drawer now available as DrawViewThumbnail in view/DeviceContextDraw.h, I can draw the picture into the memory DC. That drawer works from a view window, not from a database, because the thumbnail is meant to show what the view shows, using the view's own transform. The benchmark elsewhere derives its comparison scale from slot0 and the client rect, which fits this. So RenderPreview needs the HWND.

I'll add the view as a parameter and call DrawViewThumbnail(view, 0, 0, mem) after the background fill and before the old bitmap is selected back. That keeps the cleanup order unchanged. SaveDrawingFile already has the view, so its call site only needs to pass it along. Whether any other caller of RenderPreview exists still needs a look. The existing guard, which skips drawing when the bitmap or DC is null, stays as it is. A test should save a drawing that contains elements and check that the stored preview holds non-background pixels matching the view's visible area.